A few source lines, in this test file and elsewhere, run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap or split them so every line fits the limit. Behaviour must stay exactly the same: the tests should check what they check now, and the library code should return the same results.

In this test file two lines are too long. One is the call in fileOfJuneFirst that builds a UTC QDateTime for 2023-06-01 at 12:00 inline and passes it to setFileTime. The other is the home.write call that writes list.mbox in the mbox-date test. For the first, I give the date a name, juneFirst, in its own local. That reads better than breaking the line in the middle of the constructor arguments. For the second, the mbox body string is a single literal, so I only break after the assignment and keep the string whole. Splitting the string would make the message content harder to check.

The same pass covers the other long lines. One is the deadline check in the socket wait, which I wrap. The other is the chained parse-toMap-value in mailStoreReceivedDate, where I pull the map into a local first. The ok flag is still set by parse before it is tested, so the logic does not change. No new test is needed. The existing tests should pass unchanged, and a formatter run should come back clean.